The renderer always paints the model state of the view tree, so animations never show on screen. A fade jumps straight to its end value, and push or fade transitions show the new content at once with no sign of the old. A desktop window also cannot tell whether anything is still moving, so it cannot decide whether to ask for another frame or to stay idle. Painting should show the state at a given moment: animated properties part way, transitions with the old picture moving or blending against the new content, and a clear signal of whether motion continues. Headless snapshots should keep showing end states.

Today paintView takes a view, a canvas and an isRoot flag, and nothing else. It returns early when the view is hidden or its alpha is at or below zero. It translates by center and transform and opens a layer when alpha is below one. Then it fills the shadow, fills the background with backgroundColor(), paints the subviews and strokes the border. Every value it reads is a model value, and it has no notion of time. Once Animation::animate sets a box's alpha to 0, the box stops painting at once, and the whole fade is lost. There is also nothing for a caller to ask about whether another frame is needed.

I want a frame-painting entry point that takes a Window, a cairo context and a clock time, paints the presented state at that time, and returns whether anything is still in motion. I'll thread a small Frame record holding now and a moving flag through paintView. A null frame keeps the current behaviour of painting model values, which is what headless rendering needs. With a non-null frame, paintView asks Animation for the presented alpha, bounds and background at frame->now, and sets moving whenever an animation or transition is still running. The hidden and alpha checks must use the presented alpha. Otherwise a fade whose model alpha is already 0 would never draw its middle.

I'll split the body of paintView into paintContent, which paints the look and the subviews in a given box with a given background. Next to it goes a paintTransition that draws the old picture against the current content. For a push, the new content is offset by one whole view from the side the subtype names, and the old picture moves by the negated offset. entryOffset handles kFromRight, kFromTop and kFromBottom and falls back to from-the-left when no subtype is given. A fade blends the old picture with the new content by progress. The old picture comes from a replaceable snapshot source on Animation, so tests can inject a fixed image instead of depending on whatever was last rendered.

I prefer computing values at paint time over stepping model values on a timer. Stepping would make the model lie mid-animation and would break headless code that expects end states right away. It also lets the desktop window repaint only while moving is true, and stop otherwise.

There is one edge case in the subview culling. A clipped parent skips a subview whose identity-transform frame misses its bounds. An animating subview may be moving into view even though its model frame lies outside, so that skip must not apply while Animation::isAnimating reports the subview as animating at frame->now. Snapshots need care too. When animations play, Renderer::snapshot should show the picture at the clock's current time. When they do not play, it should show the end state.

The tests build a 100 by 100 white window at scale 1 and turn animation playing on. A black box fading out over 1.0 seconds should paint mid grey and report moving at half time, then white and not moving at the end. A snapshot after advancing the clock 0.5 seconds should be grey, and white once playing is off. A linear push from the right with a red old picture over blue content should show red at x 10 and 70 and blue at 80 and 95 a quarter of the way in. A linear fade transition added afterwards, whose old picture is also red, should give half red and half blue at its midpoint and plain blue, not moving, at its end. TearDown turns playing off and clears the snapshot source so these settings do not leak into other tests.